A cell whose text is only blanks, such as the edema value "  ", is already left out of the prevalence denominator. It still shows up as its own category of cases, though, so its records count as cases outside n. A blank-only value should produce no category at all.

In the Builder, prevalence by category takes its category list straight from categories(table, column) and yields one rate per code. A record whose text is only spaces is already kept out of n. The category list does not apply the same rule, so a blank code becomes a category whose cases lie outside its own denominator. The fix I favour is to drop every code that contains nothing but spaces from list.codes, before the check for an empty list. That way a column holding only blanks still ends in NoPrevalence::no_values. Changing categories() itself might touch other callers, and I would need to look at those first, so I keep the filter local here. The test for "only spaces" should treat the empty string the same way, which find_last_not_of(' ') == npos does.

For the test, I take the hand-worked survey and set one edema cell to "  ". Then I pin down that exactly two rates remain, that the first rate has 8 cases out of n 9, and that the second also has n 9. This confirms the blank record leaves n and adds no extra category.